Every scene-parameterised test suite repeats the same inline lambda to name its instances after the scene. The kernel-level root-split suite carries its own ad-hoc naming lambda too. I want this boilerplate gone, so that adding a suite or a kernel level doesn't mean copying it again.

Today each scene suite passes a lambda that returns `info.param.name`. That logic is moving into one shared naming functor in the scene header, which now pulls in gtest. `KDTreeRootSplit` is different. It is parameterised by `gfxKernelLevel`, which has no `name` member, so the shared functor does not fit. Its current lambda is also fragile: any level that is not `GFX_KERNELS_SSE2` gets called "X86_64_v3". A third level would therefore be misnamed, and could collide with the v3 name, which gtest rejects.

I could write a second, level-specific namer, but that is another helper for a single suite. Instead I drop the generator and let gtest use its default index suffixes, 0 and 1. I rename the instantiation prefix to `SSE2AndX86_64_v3` so the levels stay readable. The catch is that the indices follow the order of `Values`, so the prefix must be kept in step if levels are reordered or added. The test names change, and any filters that select the old "Versions/…/SSE2" names still need a look. Both instances should still run and match the plain sweep.